When moving large or duplicate files to the Trash fails for some items, the result line under the file tools still looks like plain success. A move that leaves any item behind should be shown as a warning, so users notice that not everything went to the Trash.

Today ScanMessage holds only the shown text and the scan number it lasts through, so tell() has nowhere to record how serious the line is. The file view draws its notice with a fixed ok level. As a result, a trash outcome with errors looks the same as a clean one, even though the line's text already names the first error. I want the severity to travel with the text. So tell() takes a Level and stores it next to the text, and a level() getter exposes it. Defaulting the new parameter to Level::ok keeps existing callers, such as scan results, unchanged.

The tools model then passes warn when a TrashOutcome has any errors. It also needs a fileMsgLevel() that picks the selected tab's line, the same way fileMsg() does. The view sets the notice's level from that on every refresh. A test should pin two things. A move with errors yields warn, and a clean move yields ok. It should also check that a later tell() with the default level resets the level back to ok.